The virtual host's loopback listener holds very few pending connections. When several programs restart at once, or a port scan comes in, the system drops some of the connections until the host accepts them. A client that sends urgent data also has that byte lost, or the data is taken for a failed connection. Bursts of connections should all be held until accepted. A client's urgent data should arrive as ordinary stream bytes, and its connection should stay up.

On this platform, listen_loopback passes a backlog of 4 to listen. A burst of arrivals larger than that can have connections dropped by the system before accept_clients reaches them. I am raising the backlog to 16 and putting it in a named constant with a comment explaining the burst case, so the value is not a bare literal. The POSIX file has the same literal and gets the same constant. I thought about making the backlog configurable, but a fixed, modest value covers the case and keeps the option surface small.

Today set_send_buffer only sets SO_SNDBUF. With SO_OOBINLINE off, a client's urgent byte is handled outside the normal stream. Our reader would probably miss it, or treat the socket as failed. I am renaming the function to tune_client, because it now configures the whole client connection and not only the send buffer. It keeps the SO_SNDBUF call and also sets SO_OOBINLINE. On Windows the option value is a BOOL cast to const char*. The declaration in the header and its comment, the POSIX implementation, and the single call site in accept_clients all need updating. Return values from setsockopt stay ignored, as they are now. A test for this should send urgent data from a client and check that the bytes appear in order in the stream and that the client is not dropped. A second test should open more than four connections at once and check that every one is accepted.